When the error dialog box appears, keyboard users cannot work with it. Tab does not reliably reach its OK button, and because it appears by itself it may take keyboard focus away from the host. It should take the keyboard while it is shown, with Tab reaching OK, and leave the host's keys alone.

Today DialogBox::showError sets the message, makes the box visible, calls toFront (true) and then sets it always-on-top. toFront (true) asks JUCE to grab keyboard focus. That is a problem for a box that can come up on its own, for example when a host loads a project: the host loses its keys. The constructor does nothing about keyboard traversal. Tab from elsewhere in the editor has no reason to stay inside the box or land on okButton.

I follow the pattern the sibling components are adopting. GenericDialog, XmlPanel, PresetMenu and PluginTour mark themselves as a view with KeyboardFocusOrder::markAsView, and GenericDialog and XmlPanel bring themselves forward through WindowFocus::bringToFront. I do the same: mark the DialogBox as a view in the constructor, and swap toFront (true) for WindowFocus::bringToFront in showError. I leave the OK button focusable, because it is the only action in the box. That differs from the panels, where the X button is skipped because Escape closes them. A test should check that Tab lands on OK while the box shows and that showing the box does not steal focus from the host window. How bringToFront decides on focus still needs a look.